Quillon opens one DICOM file at a time. There is no way to point it at a folder or a DICOMDIR and browse the patients, studies, series and instances inside. Find only searches forward. When it wraps past the end it says nothing, so an earlier match looks like a new one. A match hidden by the row filter is never shown. The pixel view does not report what the cursor is over, and a failed frame or a header that disagrees with the pixel data goes unreported. Users need all of this to work through real studies rather than single files.

The open path today is a single step. FileOpen asks for a path with only a title and hands it to OpenFile. There is no command that opens a folder, and nothing in the main window can list several instances at once. I want an OpenFolder command that goes through RunFileCommand beside FileOpen. Both dialogs should start in the folder the app remembers, m_app.OpenDialogFolder(), so that repeated opens do not begin from scratch each time.

The folder itself can arrive in two forms. If it holds a DICOMDIR, that index is authoritative and cheap to read, so ReadDicomDir should win. If the user picks the DICOMDIR file itself, I treat it the same way by checking whether the filename is "DICOMDIR". Without an index, the only option is to read every file's header with ScanFolder. That can take a while, so it runs under m_ui->RunWithProgress: the window keeps painting, and Cancel keeps whatever was found so far. A DICOMDIR that fails to parse should say so and stop, not fall back silently to a scan.

The result goes into a dock panel on the left. I create it lazily the first time a folder is opened, so users who never open a folder never see an empty dock. Its openRequested signal goes straight to OpenFile, which already handles a file that is open. A status message of 10000 ms gives the instance and patient counts, plus how many files were skipped as not DICOM, so a sparse tree has an explanation.

Find currently calls FindNextRow from the selected row and nothing else. I am adding a backwards flag to Find, defaulting to false, and an EditFindPrevious command that uses FindPreviousRow. Wrap detection falls out of comparing the found row with the start. Going forward, a result at or before the start means the search went round. Going backwards, a result at or after the start does. This only applies when a row was selected (start >= 0), because a search from -1 has no prior position to pass. A single match that is itself the selection also counts as wrapped, which I think is right, since the search went all the way round to reach it. The row filter from the toolbar box adds one more case: a found row can be filtered out of view. If the outline is filtering and ShownIndexOf(row) is negative, I clear m_filterBox, whose textChanged handler resets the list's filter, and only then select the row.

The pixel view needs three wiring additions in ShowPixelData. cursorMoved feeds m_cursorPane. frameFailed reports through m_ui->ShowMessage. The viewer's HeaderWarning goes to the status bar for 15000 ms as soon as the view opens, instead of waiting for a frame to fail. I am also routing CheckValues to the active document. The header gains declarations for the new members, and the toolbar and status-bar setup gains the filter box and the panes.

For tests, the menu without a document gains "Open &Folder...", taking the count from 18 to 19. One test should open a folder of sample DICOMDIR files, check that the panel's tree fills, and open an instance from it. Another should cover collapsing with the keys and filtering through the filter box. For Find, it is worth pinning down that a backwards search wraps, and that finding a row hidden by the filter clears the filter.